A session's operation today can only wrap an export call or a job's send. A journal's send, which the library runs itself on the session, has no way to be queued as a cancellable operation. Such library-driven runs should be able to start on a queue like any other operation, possibly refused at start, and still be reachable by a cancel.

Right now start_operation takes an async::Call, and the run path knows two kinds of work: a Call, or a QvJob's send through send_job_on. A journal's send is neither. It is a run of the library's own that fills the operation's outputs and outcome directly. It also sends jobs along the way, and a cancel has to find them, so it needs the Operation itself, not just the Outputs. I'm adding a second starter next to start_operation in this header, with a Runner and a prepare predicate. Prepare lets the caller refuse at once, returning false with the outcome already set, before anything is queued. Both starters feed the shared start helper, so the handle, tag and queue handling stay the same.

In run, the runner branch comes before the job branch. Once the runner returns, it clears op.job under op.mutex. The runner is dropped after the run, just as the call is. Tests should cover three things: a refused prepare creates no runnable operation, a cancel reaches the job the runner names, and a runner that never gets to run completes as cancelled.